When a soil layer is stacked under the one above it with a thickness of 0.0 or less, retrieving the file quietly makes that layer 100.0 thick. The user never learns that their input was changed. The original deck is not harmless, because the engine stops on a layer whose bottom is at or above its top. On retrieve, each such layer should be named once in a message box that gives its number and the thickness as written, and says it was made 100.0 thick because the analysis stops on it. Layers placed by their own E= elevations should stay silent.

Today `take_layer` replaces a value-10 thickness of 0.0 or less with 100.0 (`if (v[9] <= 0.0f) v[9] = 100.0f`) and says nothing. That substitution is fine for a layer that runs on from the one above, since it has no other depth. A layer given a real E= top and bottom is different: its thickness comes from the elevations, so a zero or negative value 10 means nothing and should not be flagged. For that reason I check `deck::places_layer(lines)` alongside the thickness test. I take it to be false for equal E= elevations, so those still count as stacked, but that needs a look.

The message goes through the `Notices` object the reader already uses elsewhere, for example for the batter conversion. `take_layer` and `take_soil` each gain a `Notices&` parameter, and the caller in `read_input_file` passes its own down. The declaration and its comment in the header change to match. I put the box before the substitution so it reports the value as the user wrote it. I format that value with `deck::plain_real(real_at(first, 9))` so the text echoes the deck, e.g. "0." or "-5.". The replacement itself stays where it is, so the model and the saved file keep the 100.0 thickness.

The existing tests feed clay decks with thickness 0. Those would now produce an extra box, so their value 10 becomes 100 to keep the expected notices as they are. The hand-written test expects the new box ahead of the batter one, because soil is read before batter. A new test should stack four layers: one at 0, one at -5 with equal E=, one placed at -200,-260 with 0, and one at 40. It should check that exactly two boxes appear, naming layers 1 and 2, and that thicknesses, tops and bottoms come out as 100, 100, 60, 40. A round-trip test should confirm that the engine rejects the original deck and that the saved deck carries 100.